In the user registration form, the password field's mask depends on the platform style, so it may not show "*" for each character. Typed passwords should always appear as asterisks, matching the other password boxes. Also, if the user listing fails, the error report gives no location; it should name the list routine.

Today frmUsuarios sets txtsenha to QLineEdit::Password directly. That hides the text, but the character drawn comes from the style, so it is often a bullet rather than "*". The shared message code now has mascaraSenha, which sets password echo plus a stylesheet forcing character 42. frmData and the masked input box already use it, so I call it here too rather than adding a per-form stylesheet. The Tag property and max length 30 stay as they are.

The base cadastro constructor now takes an extra place string that is reported when the initial listing fails, and frmCodBarra passes "Função Lista_codigos". So I pass "Função Lista_users" after "Excluir usuário". A test should rename the Usuarios table and build the form. It should check that the list is empty and that the message ends with " / Função Lista_users". It should also check that Log.ini contains "Local: Função Lista_users", that no recordset is left open, and that no override cursor remains.